The sources are wrapped inconsistently. Some declarations and calls are broken across lines that would fit on one, and others run past the width the project formats to. The wrapping should match one column limit across the project, with behaviour unchanged, so that formatter output stays stable and review diffs show only real edits.

In this header, ComposeResultText and CheckResult are wrapped earlier than the project's line width requires, so their parameter lists split at odd places. The same drift appears elsewhere. TKIVO::ReadBool and several ReadLong/ReadBool callers are broken needlessly. AppPathsKey, TKIVO::Seek and the PostMessageA call in Post run past the limit. The pattern suggests the code was wrapped to a narrower width and never reformatted consistently. I will reformat every affected file in one pass with the formatter rather than fix lines by hand, so the result is reproducible and a later run does not churn again.

Only whitespace and line breaks may change. Declarations must keep matching their definitions, and string literals such as the Japanese refusal message and call-text strings must stay unsplit. The backslash-continued fake-player macros need a look afterwards to confirm they still expand correctly. For checking, the build and existing tests should pass untouched, and a formatter check over the project should report nothing left to change.